Every test that brings up the main window repeats the same setup: a scratch data folder, faked dialogs, often a fake site, then creating the navigation window, showing it, waiting for its shared queries, and closing it at the end. Each file does this a little differently. We want one common way for tests to start and tear down the main window, so the tests stay short and behave the same everywhere.

In the window-bounds test, the data-driven case that restores windows from a setting.ini with bounds past the screen builds its own TestDataFolder. It writes "SideWindow" and "Main" bounds, makes a TFormNavi through std::make_unique, calls FormShow, waits for exposure and for session.queries.ready, and then closes it by hand before reading back the stored bounds. The login, templates and bid-data tests each build their own folder, and with it dialogs, a site or a window as they need, by hand, and each in its own way. That is why I'm moving all of them onto a shared fixture that owns the folder, the dialogs, the site and the main window. Here it means the test holds a MainWindowFixture, takes a const reference to its folder() for writeBounds and for reading setting.ini back, gets the window from show() as a plain pointer, and calls closeWindow() before the ini is read.

Ordering matters. The write-back happens when the window closes, so closeWindow() has to run before the IniFile is opened. The folder reference must stay alive through that read, and because the fixture lives until the end of the function, it does. I'm using show(), not a start that waits, because the test still checks exposure and the frame geometry first and only then checks readiness with QTRY_VERIFY. The raw pointer lets me drop the <memory> include. The test should still pin down that both the shown frame and the bounds written back lie inside the available area.